If the store cannot be read on the first tick after midnight, the date check stays pending, but the seconds connected since midnight still go into the old day and month. They should count for the new date once the check succeeds, and never be lost.

Right now, on the first tick of a new date while connected, `onTick` splits `toCount`. The seconds before midnight are counted and saved. The rest go into `countAfterDateCheck`, which the tick counts after `checkDate()`. But `checkDate()` can fail to finish: the store may be busy or unreadable, and the archive may be retried. Then `dateChanged()` stays true, and those after-midnight seconds are counted into counters that still belong to the old day and month. The next tick repeats the same thing. I want the after-midnight part kept in the meter through `holdForNewDate`, with `countAfterDateCheck` set to 0. Once `dateChanged()` turns false after `checkDate()`, the held total goes through `countConnectedSeconds`.

On later ticks while the check is still pending, `sinceMidnight` has grown, so the whole tick is held, and the total grows from tick to tick. Held seconds must not vanish if the check never succeeds, so `Meter::save` counts whatever is still held before saving. A test should make the store unreadable at midnight while connected, then check three things. The old day gets only the seconds before midnight. The held seconds land in the new day once the store answers. At exit, seconds still held are counted rather than dropped.